The grid's change notice is too coarse for a view that mirrors it. A new shape, a column width or a column alignment all arrive as the same "-1, -1". Clear() also sends that, though its comment promises "-2, -2". So the view cannot tell these apart and must redraw everything. Each notice should say what kind of change it is and, for a column change, which column.

Today GridModel's listener takes only (row, col). setTextMatrix passes the real cell, and setRows, setCols, setFixedRows, setFixedCols, setColWidth, setColAlignment and Clear all pass -1, -1. The header comment claims Clear reports -2, -2, so the code and the comment already disagree. That is how sentinel coordinates drift, and adding more of them (say -3 with a column) would repeat the trap. I'd rather pass an explicit kind: Cell, Shape, Column or Cleared. I'll keep row and col as ints and default them to -1 in changed(), so a shape or clear notice needs no coordinates. A column notice carries the column and -1 for the row. Separate listeners per kind would be heavier and no clearer.

Fixed row and column counts count as Shape, since they change the layout rather than one column. The main window's listener lambda and syncGrid must take the new first argument. There I can split the handling by kind into cell, column and shape updates. Tests should check that each setter reports the right kind, that width and alignment carry their column, and that Clear reports Cleared rather than Shape.